The window manager now keeps several desktops, and each one holds its own strips, one per display. The self-check still looks only at the desktop on screen. Windows parked on other desktops are never counted. That can make a parked window look missing, or hide one that sits in two places. The check should cover every desktop.

Today checkInvariants builds `places` by counting each item in the shown strips' columns, then adds the floating windows and goes on from there. Windows on the other desktops live in `parked_`. Without them the per-window counts are wrong. A tiled window on desktop 2 looks unplaced, and one duplicated between a parked strip and a shown strip goes unnoticed. So I walk every entry of `parked_` and count its items into the same `places` map. That puts the existing "held twice" and float checks over all desktops, and I don't need a parallel set of checks.

I also want to catch shape errors. Each non-shown desktop should hold as many strips as the shown `list`, one per display. The shown desktop's slot is left empty after rebuild moves its strips out, so I skip it. While on, `parked_` should have exactly desktopCount() entries. A test should break one of these and expect the matching message.